The record pages (docking, single-gas, multi-gas) give no sign of which fields differ from what is stored on the drive. A user who edits a field cannot tell what has changed since the last read or write. We want each page to track the record it last read or wrote successfully and mark fields that differ from it. Each field should carry one consistent name that screen readers, the change marks and the command-line tool all share. The docking page's two update check boxes name the detector family in their captions, and they need stable names too.

At present each page implements RecordToPage, which the base RecordPage calls to copy a record into the controls. After Read or Write succeeds, though, nothing remembers the record's bytes, so the page has nothing to compare edits against. Write also drops the result of WriteDockingToDrive (and of WriteSingleGasToDrive on the YBR page). I plan to rename the override to a protected FillFromRecord. That lets the base class, probably in a public RecordToPage, store the record and then fill the page. Read calls SetStoredRecord with record.bytes only when the read returns true. Write calls it only when the write returns true, so a failed write never counts as stored.

The base class also needs the page's write button, and RecordWriteButton returns m_write. I expect it uses that button to show that there are unsaved changes, but I still need to check how the base class uses it. WatchFields goes at the end of the constructor, after LoadDefaults and EnablePage(false). That way setting the defaults doesn't fire change tracking, and every control already exists when it is hooked up. On the docking page, SetDetectorFamily rewrites the text and accessible name of m_updateConfig and m_updateFirmware for the detector family. Those names can't serve as keys, so before WatchFields I give the two boxes fixed names with NameField: "Update Detector Configurations" and "Update Detector Firmware". The other pages take their field names from the record text table through GridLabel and ValueLabel.

A test should check these cases. After a successful Read, no field is marked. Editing a field marks it, and a successful Write clears the mark. A failed Write leaves the marks in place. Changing the detector family does not change the names of the two update fields.